The app has no way to watch MIDI traffic as it happens, and only incoming messages can be observed at all. We want a "MIDI Monitor" window, opened from the Window menu, that shows both what the controller sends and what the editor sends out, so exchanges with the device can be inspected and debugged.

Today MidiManagerListener hears only incoming messages, through midiMessageReceived on the MIDI input thread. sendMessage takes outputLock, returns false when no output is open, and otherwise calls sendMessageNow, and nothing observes the sent message. So a monitor can see only half the conversation. I am adding a virtual midiMessageSent with an empty default body. Most listeners care only about input, and this way they do not need to change. It is called after a successful send, on whatever thread sent the message, which is the message thread or a transfer's thread. The monitor will probably have to hand it off to the GUI itself.

The main risk is lock order. A listener running on the input thread holds listenerLock and may send, which takes outputLock. So I notify only after releasing outputLock, then walk the listeners newest first under listenerLock. A failed send notifies no one. Beyond the header and sendMessage, I need the midiMonitor command ID, its menu entry between Slots and Virtual Controller, a perform case, and closing in closeDialogs. Tests should pin the menu order, the command info, that listeners hear sent messages, and that nothing is reported when no output is open.